Dragging sections to reorder them works the same on the Overview, Battery and History tabs, but the tests don't treat it that way. The Overview tab has its own drag-and-drop test with its own checks. The Battery and History tabs share a looser test that skips some of those checks. Behaviour users depend on should be tested the same way on every reorderable tab, and there should be one test to maintain, not two that drift apart.

Today the overview test file has its own test, DraggingASectionOntoAnotherReordersAndSaves, covering several things. A drag is refused until the header's edit button is clicked. An id that is not a section is refused. A real drag of "cpu" onto "thermal" succeeds and leaves no graphicsEffect and no hoveredItem behind. After posted events run, the new order is laid out. A fresh panel starts from the saved order. The history-tab file has a separate test that covers only the battery and history tabs (3 and 4). It turns on editing first and checks the move and the saved order, but it checks none of the other things. I'll fold the overview case into that shared test. It becomes a test across reorderable tabs that runs for tabs 1, 3 and 4, and its sectionsOf helper gets a branch that casts to OverviewTab.

To make one loop work for every tab, I use each tab's own first and third entries from order() instead of hard-coded ids. The "not a section" check uses a made-up id. The shared test needs OverviewTab.h and QCoreApplication, and the overview file loses its dragAndDrop using-declaration. The saved order is still checked per tab with harness.panel(nullptr, false, tab), so each tab has to keep its own key.